When the upgrade runs from the command line with an answers file, a dialog's own message can span lines or carry tabs. It then breaks the one-record-per-line output that scripts parse, because only the record text is printed. Every record should stay a single parseable line whatever its fields contain.

Today DialogAnswerer's Print callback takes one finished QString. The message responder, given() and unanswered() each join their fields with tabs themselves, and main prints the string as it is. A prompt holding "\r\n" therefore splits into several output lines, and a tab inside a field shifts the columns. The answerer cannot escape this properly, because it does not know the printer's escaping rules. So I'll change Print to take a QStringList of fields and state in the header that the printer escapes them. In main the lambda runs each field through the existing field() escaper and joins the results with tabs. The "unused" lines go through field() as well.

I'll add QStringList to the header's includes. A test should pin down that an overlong unit name gives a message record with an escaped "\\r\\n" that stays on one line. It should also check that every output line still matches the known record prefixes.